The helper has a local wrapper, hexCode, that only forwards to text::codeText when it reports HRESULTs and exception codes back to the companion. Drop that extra layer so every caller formats codes through the shared text routine directly. Without the wrapper, there is one obvious place that defines how a code reads.

Right now runLoadTrial reports the result of CoGetClassObject under kClassObject and the result of CreateInstance under kInstance through hexCode. hexCode is an inline function in the helper namespace whose body is just a call to text::codeText. The capture path's register result and the unhandled-exception filter use it the same way. The wrapper adds nothing, and a reader has to look through it to find out what the companion actually receives. So I call text::codeText directly at each site and delete hexCode from the helper header. I also drop its comment, which says the function formats an HRESULT or an exception code the way the companion reads it back.

The output text stays the same because the same function does the formatting. I still need to search the project for any other hexCode users, or the build breaks. I should also check that each file calling text::codeText can see the text namespace declaration without relying on the helper header. A test should pin the reported string for a known failing HRESULT and for a success code, so the companion's parsing stays unchanged.